Linking the two settings of the EQ behaves badly. The panel guesses whether a change to an EQ control is the user's own by checking if the pointer is over it or it has focus. So automation or a recall that lands while the mouse rests on a knob gets copied to the other setting. Switching the shown setting while linked can copy values too. The link should copy only real panel gestures, never host or recall moves. The link switch and setting selector should also follow a restored state, and on a mono track the selector should offer just one setting.

Today each of the nine EQ controls has a stock value-tree attachment to the shown setting's parameter. On top of that, `followLinked` runs from the knob's `onValueChange`, the box's `onChange` and the EQ In button's `onClick`. When the selector says linked, it writes the same plain value to the counterpart parameter. To separate the user's edits from the host's, it asks whether the control is `keyboardEdited`, under the mouse or dragging, or focused. `keyPressed` sets `keyboardEdited` for the duration of a key. This is a heuristic, and it is wrong in the cases that matter. A host automating `lowBoost` while the pointer hovers the knob looks exactly like a drag. `attachShownSetting` rebuilds the attachments on every switch of the shown setting, and each new attachment pushes its parameter's value into the control. That fires the callbacks while the user is likely still over or focused on something in the frame. So re-showing a setting can overwrite the other one.

The root issue is that a callback on the control cannot tell where a value came from. Only the attachment knows that, because it sees both directions: parameter-to-control updates, and the control's own drag, click or selection gestures. So I want an attachment that binds the control to the shown parameter and also holds the counterpart plus a predicate for "linked". When the control starts, changes or ends a gesture, the attachment writes both parameters (the counterpart only while linked), with begin/end gestures on each. When the shown parameter changes from outside, it updates the control and touches nothing else. Keeping the existing attachments and adding a guard flag around their updates would still leave mouse-over detection for the outgoing direction, so I am replacing them outright. That means a `SettingAttachment` with `forSlider`, `forComboBox` and `forButton`, held in an array of nine in settings-list order. The array is declared after the controls so it is destroyed first. `attachShownSetting` resets all nine before making new ones, so no control is ever bound twice. It picks the kind per control with `dynamic_cast` and takes the counterpart from the other setting's ID list.

With that in place, `followLinked`, `keyboardEdited`, the `ScopedValueSetter` in `keyPressed` and the EQ In `onClick` all go. Keyboard steps move the control's value, and the control itself counts as a user change to the attachment. The knob and box callbacks keep only their readout, description and setting-selector work.

Two neighbouring problems come along. First, the selector's link state is set only by the user. A restored state, or a second editor, can change `areSettingsLinked()` without the panel following. Second, the stereo mode was pushed to the selector in two places with duplicated clamping code. I am folding that into `updateSettingSelector`, which also treats a track with fewer than two input channels as Stereo, since the mode does nothing there. The timer then calls `setLinked` and `updateSettingSelector` each tick, which covers restored state, other editors and a track change.

Edge cases I need to watch: the combo box index runs through the parameter's own conversion, so the plain value the attachment writes must match what the box shows. A slider's round trip through normalised values may not be bit-exact, so the tests should compare knob values with a small tolerance rather than exact equality. The stereo-mode box still uses a stock attachment, and its `onChange` should now go through `updateSettingSelector`.

The editor test should cover these. Switching back to Stereo while linked leaves `lowBoost` at 8 and `lowBoost2` at 9, so re-showing copies nothing. A host move of `lowBoost` to 3 while linked shows on the knob and leaves `lowBoost2` at 9. After `setSettingsLinked(false)` and one timer tick, the link button reads off. The existing keyboard step while linked should still move both settings.